The batch tool's "combustion" command does not yet report knock for a recording. Users who analyse pressure recordings want each run's report to say how many cycles knocked and the largest knock amplitude (MAPO, in bar). They also want to be able to adjust the detection threshold and the crank-angle window that is examined, using command-line options named --knock-threshold and --knock-window. Without this, knocking has to be judged by hand outside the tool. The count and the amplitude must be reliable, so that a real ringing cycle is flagged and a quiet one is not.

The combustion command already takes a recording along with engine geometry (--bore, --stroke, --rod, --compression), --wheel, --sample-rate and --pressure-scale, and it writes a semicolon-separated report in Czech that uses a decimal comma. I want knock to appear in that report as two rows, "Klepající cykly" with a count and "MAPO max [bar]". The computation presumably band-passes the pressure trace inside a crank-angle window and takes the peak absolute amplitude for each cycle. A cycle counts as knocking when that peak reaches the threshold. The option parsing, the band-pass filter and the defaults are in other files and still need checking. What I can pin down here is the behaviour the command shows from outside.

The test builds a synthetic recording of 8 revolutions through testing::TSynthetic. Its Added hook puts an 8 kHz sine, starting at 3 bar and decaying exponentially, only into cycle 1 between 370° and 400°. By design the default window covers that span and the default threshold lies below the ring, so the default run must report exactly one knocking cycle. If --knock-threshold is set to 5, the count must drop to 0. If --knock-window is set to 450,500, which lies after the ring, the count must also be 0. This shows that the window option really restricts the analysis and is not just parsed and ignored.

For MAPO I accept any value strictly between 2.4 and 3.3. The band passes 8 kHz nearly unchanged, but filter ripple and sampling at 100 kHz prevent an exact 3. The value is read from six characters after the label, with the decimal comma turned into a point before std::stod. That only works if the value starts with a single integer digit, which holds for this range. The test needs <cmath> for std::exp and std::sin.